The patch-list and file-check handlers each take their working folder, download bases and game-guard choice in a different way. Each has a launcher-bound overload plus a test overload with its own argument list. I want one shared way to describe where and how this work runs, so tests and the launcher call the same entry point.

Today applyPatchList has two overloads. One reads the launcher's folder and config. The other takes a wide folder, a single patch base URL and a bool closeRunningGame, then forwards to an internal applyPatches that also wants a narrow version folder and separate patch and repair URL lists. verifyGameFiles is similar but takes a narrow folder and a RepairGuard enum, and it has a second overload for several repair bases. So the same four or five facts travel in incompatible shapes, and the test has to keep narrow, wide and URL copies in sync. I'll bundle them into one WorkContext (game folder, version folder, patch bases, repair bases, guardRunningGame) and keep a single applyPatchList(packet, context).

The launcher's context is built once in the handler wiring, from launcherFolder, launcherFolderNarrow and launcherConfig, with the guard on. That lets the patches code drop its launcher_config include. The handler table switches its news, patch-list and file-check entries to lambdas. Tests build a context with a workContextFor helper. The concurrency test should still show that patch lists and file checks run against the scratch folder with archives fetched unguarded.